List rows don't look the way the list's format describes. Cell text is always drawn left-aligned with a fixed small pad, whatever alignment and indent the column asks for. Column right borders ("|") and underlines ("_") are never drawn. Tree columns show only the expand box, with no connecting lines. Room for an icon appears only in rows whose cell actually has an icon, so text in the same column shifts from row to row. Rows should follow the format's per-column look, the same way the header already honours alignment and indent.

Today `PaintRow` gets each row's cell and passes it to `PaintCell` along with a `tree` flag. `PaintCell` sets its own clip, fills the background and draws the expand box for tree rows. It then draws the icon and draws the text in a line rect shifted right by `kTextPad`, always with `Qt::AlignLeft`. Nothing in this path reads the column's alignment, indent, border or underline. Whether icon space is reserved is decided by `cell.icon != 0`, which is per row. That is why text in an icon column jumps around. The header already handles alignment and indent: `PaintHeader` works out `units_.ToPixelsX(cell.indent) + kTextPad` and picks an adjusted rect with a nested ternary on `cell.align`.

The snapshot now carries a shared `looks` table built from the format, read with `Look(column)`. That gives me one per-column description to paint from. I pull the header's ternary out into a small helper that insets an area by an indent from its aligned edge, and leaves centred text untouched. Both the header and the cells then share one rule. The cell text uses the full text rect as the line. The pad moves into the indent, so for left-aligned columns with no indent the text lands where it did before. It is drawn with `Aligned(look.align)` rather than a hard-coded left. The icon flag passed to `CellParts` becomes `look.hasIcon`, so every row of a column reserves the same icon slot. The icon itself is still drawn only when the cell has one.

I split painting into three parts: the cell fill, icon and text; the tree decoration; and the edges. The clip to `parts.cell` moves up into `PaintRow`, so all three share one save/restore. `PaintCell` no longer needs the row or the tree flag.

For the tree, `row.treeLines` holds one byte per level. Each level is a `kListTreeIndent`-wide strip starting at the cell's left. In each strip I draw up, down and right strokes for the `kListLineUp`, `kListLineDown` and `kListLineRight` bits. They meet at the strip's horizontal centre and at the vertical middle of the first line, not the whole multi-line row. The expand box is drawn after the lines so it sits on top of them. Edges come last, in `QPalette::Mid`: a vertical line at the cell's right for `rightBorder` and a horizontal one at its bottom for `underline`. These use `cell.right()` and `cell.bottom()`, so they stay inside the clip.

`SameLook` decides whether a new snapshot needs a full repaint. It must now also compare `looks`, or a change in column look could be missed. That comparison is between shared pointers. This is probably fine because the looks are the same object for every snapshot of one list. The header declarations change to match the new `PaintCell` signature and the two new painters.

Tests need adjusting and extending. The test helper computing cell parts must pass `Look(1).hasIcon` to match the view. The multi-line test's "nothing past the group's width" check would now hit the group's border line, so its probe region should start one unit past that border. New tests should draw small lists directly from a format. They should check that right-aligned and indented text lands where the format says, and that border and underline pixels appear in the Mid colour. They should also check that tree lines appear, and that icon columns reserve the slot even in rows with no icon.